When a grid cell is shorter than the font needs for its lines, multi-line text loses every line after the first. This happens with two lines in a tall row of the grid fonts. All lines should appear, fitting within the cell, so no content silently vanishes.

Today QtCanvas::TextLines steps down the cell by metrics_.height() for each line. Before drawing any line after the first, it breaks out once y + lineHeight passes rect.Bottom. So if the row is even slightly lower than two font heights, the second line is never drawn. The grid fonts ask for more than a tall row gives, so two-line cells show only one line. I'd rather not shrink the font or grow the row. Instead I'll count the lines up front from the '\n' characters. The pitch becomes the smaller of the font height and the rect height divided by the line count, with a floor of 1. The loop then runs exactly that many times with no early break. Draw clips each line to the cell, so lines that overlap stay inside it.

There are some edge cases to check. A trailing newline counts as an extra empty line, and it still takes a share of the height. Empty segments are skipped as before. A very short rect gives a pitch of 1. The test window in another file can now use the real grid font measurement instead of a fixed-width one. A test there should check that a two-line cell in a tall row draws both lines within the cell.